When a toolkit dialog is up (a message box, colour or file dialog, print dialog or preview, the tip or about box), the windows under it stop painting and their timers stop ticking. A window invalidated just before the box appears is left stale until the box closes. A quit requested while the box is open is also lost. Dialogs should behave like the class library's own modal loops: the program's message queue keeps being served, and a quit closes the box and still reaches the outer loop.

Today every toolkit dialog runs through QDialog::exec(), or through QColorDialog::getColor() for colours. That spins Qt's own event loop and never pulls from the model's message queue. So WM_PAINT and WM_TIMER for the windows underneath sit undelivered until the dialog returns. A posted WM_QUIT just waits in the queue. I want one shared helper, RunModal, declared next to the backend so the print backend and the shell dialogs can use it too. It marks the dialog application-modal, shows it, and runs a GetMessageW/DispatchMessageW loop until the dialog is hidden. I'm not wrapping exec() with a timer that drains the queue, because that would mean polling. Since GetMessageW may be blocking when the dialog ends, I connect finished to a handler that posts a WM_NULL to wake the loop. If GetMessageW returns 0, I re-post the quit with the same wParam, reject the dialog and leave. If it returns -1, which can happen before the frame exists, I fall back to waiting on Qt's processEvents. The colour dialog must become an explicit QColorDialog instance so it can go through the helper.

The tip dialog shows before the first idle pass, so it should call OnIdle first. Otherwise the frame underneath looks incomplete. The test should start a 10 ms timer and invalidate the view, then check that paints and ticks advanced while the box was up (at least one paint, at least five ticks by the 300 ms check). A second box with MB_YESNO should be closed by PostQuitMessage(3) and answer IDNO, and WM_QUIT with wParam 3 should still be waiting in the queue.